The test that checks that turning messages off hides warnings but still shows errors is brittle. It asserts the number of shown messages twice and indexes entries one at a time. When the sequence is wrong, a size assertion aborts the test before anyone sees which titles actually appeared. I want the test to report the full observed sequence of message titles on failure, so regressions are easy to diagnose.

Right now the test calls OCR_reset, OCR_learn_char and OCR_unlearn_char, then does ASSERT_EQ on shown.size() being 3 and checks titles and texts by index. After OCR_init, OCR_cleanup and OCR_get_base_contents it asserts a size of 5 and checks indices 3 and 4. Those ASSERTs stop the test at the first mismatch. gtest then prints only the two counts, not what the messages were. An extra, missing or reordered message therefore gives little information about what went wrong.

I'll run all the calls first, then collect every shown entry's title into a vector of strings. I'll compare that in one EXPECT_EQ against the expected five titles: three Errors followed by the init and get_base_contents Warnings. gtest prints both vectors on mismatch, which is the whole point. The text checks for entries 1 and 2 stay, checking the "unspecified" wording. One edge case: if the vector comparison fails and shown is shorter than 3, indexing shown[1] or shown[2] would be out of bounds. I might guard those with a size check. Still, the expected contract is five titles, and the titles comparison already reports the real problem. No production code needs to change; this only touches the test's expectations.